When a message box is still on screen and nobody has answered it, it can be ended for them: the session ends, or the program quits while the box is up. Whatever the box then returns goes to the caller as if it were the operator's choice. If that answer can mean "yes, go ahead", the program may do something nobody agreed to. The wanted outcome is that an unanswered box never gives an answer that acts. A question or an OK/Cancel box ended this way answers No or Cancel. A box with only OK answers OK.

The test file already covers the standing-wait rules. A box that waits for the operator, or a close that asks him, never runs inside a wait for a receiver's reply. Those tests all go through the box service. None of them covers a real box that comes back without a button press. That happens in two ways. Something ends the standing boxes, which is what ui::DismissMessageBoxes does. Or ui::Application::Quit ends the loops under the box. I still need to check what ui::ShowMessageBox returns today on a close with no button. How the reject or escape result is mapped to a ui::MessageAnswer decides it, and I would not assume it is harmless.

The fix I want is to make "no answer" map to the answer that does nothing for that button set: No for YesNo, Cancel for OkCancel, Ok for Ok. The other option is a separate "none" answer. That would make every caller of ShowMessageBox handle a new value, and any caller that missed it could end up on the acting branch. Mapping to the refusal keeps every caller correct without touching it. The close path has to fit this too. ORVEL::OnClose gets a closing_ flag that is set for the length of the close and cleared by a scoped guard on every return. That probably lets other code know a close is under way, for example when a question is dismissed in the middle of it. I still need to look at where the flag is read.

The test has to use real boxes, so it clears the service with SetMessageBoxService(nullptr) and restores the previous one at the end. It runs each box inside ui::Application's RunMessageLoop, as on the station. A nested zero-delay timer fires only once the modal box is up, and it asserts that a modal widget exists before ending it. There are four cases in a table: a question dismissed, an OK box dismissed, a question with the loops ended, and OK/Cancel with the loops ended. The answer starts as Yes, so a box that never really returns, or returns the wrong thing, fails the test.

Some edge cases need pinning down. When the loops end under the box, RunMessageLoop must still return 0. When the box is dismissed, DismissMessageBoxes must report exactly one box standing, because the box has not returned yet at that point. After each case a second dismissal must find 0 boxes, so no box is left registered as standing once it has returned.